When the viewer is zoomed in very closely on a contour plot, element corners end up millions of pixels away from the visible area. The band pieces are still handed to the painter at those coordinates, and they are too large for its fixed-point arithmetic, so bands that reach past the window can be drawn wrongly. Only the part of each element that lies inside the drawing area should be drawn. Its colouring should match the field at that spot, so deep zoom gives correct contour bands. Drawing with no window set should stay as it is.

Today ContourBands::AddTriangle finds the lowest and highest of the three values. If all three fall in one band, it adds the triangle's corners unchanged. Otherwise it clips the triangle against the band limits with Clip, which keeps the part at or above one limit or at or below the next. AddPolygon takes a shortcut for a convex quadrilateral that lies in one band: it adds the four corners as given. Nothing in this file knows about the window. With heavy zoom, corners can sit around 1e7 pixels out, and those points go straight to the painter, whose fixed-point numbers cannot hold them.

The fix is to cut pieces to the window, but only when one actually reaches far beyond it. I add SetClip and a Reaches check that tests whether any point lies outside the clip rectangle grown by Room on every side. With no clip set (a null rectangle), Reaches returns false, so existing callers keep their current behaviour and the common case pays nothing. The drawing code that builds the bands needs to call SetClip with the area rectangle.

The field is linear over a triangle, so I cut the triangle against the four window edges while still carrying the value at each corner, interpolated along every cut edge. The remaining polygon is convex and the field is still linear on it. I then run the existing band slicing on that polygon, now split out as AddConvex taking a corner list of any length. I could have clipped the points after band slicing, but cutting to the window first keeps the band limits computed on sensible coordinates and reuses one routine. So I generalise Clip to take a side function whose value is zero or more on the kept side. For the band slabs that function is value minus limit, or limit minus value. For the window it is the signed distance to each edge. The crossing parameter becomes sa / (sa − sb), and both position and value are interpolated. Corner has to move into the header, because the Clip template and AddConvex use it.

Capacity needs care. A triangle cut by the four window sides and two band limits keeps at most nine corners, since each cut adds one. I raise MaxCorners to 12 and keep the kept < MaxCorners guards as a safety net. After the window cuts the polygon can have fewer than three corners if the triangle misses the window; then I return without adding anything. In AddPolygon the one-band shortcut has to require that the quad does not reach far out. If it does, the quad falls through to the triangle path, which clips. When first equals last, AddConvex still adds the whole polygon, now with count corners instead of three.

Pieces whose points all lie inside the Room margin are left alone even if they reach outside the window. That is intentional: clipping is only about keeping coordinates representable, and the painter already clips normally. Room only needs to be large against the window and small against fixed-point limits; 4000 fits both.

The test should add a huge triangle, about ±1e7, whose field is v = x/100 across a 100 by 50 clip. Each band's area must then equal its share of the window, (b − a)·100·50, and the total must be 5000. That pins down both the geometry and the interpolated colouring. Every emitted point must also lie inside the window within a small tolerance.